When a large output file is written and then flushed, the final flush has to push everything to disk at once and can stall for a long time. The disk should start on written data as writing goes on, so the closing flush waits only for the tail.

Today OutputFile::Write loops until every byte of the string_view is handed to the kernel and then returns, treating a zero-byte write as an io_error. The data sits dirty in the page cache until the flush at the end, which then has to write back the whole file at once. For big outputs that single wait is long. After each successful Write I want to tell the kernel to begin write-back of what it already has, without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and only starts I/O. Calling fsync after each write would block the writer, so it is not an option.

This is only a hint. Its return value is ignored, so a filesystem that rejects it changes nothing: the end flush still does the full job. On non-Linux builds the helper does nothing. I need to check that the Linux build has _GNU_SOURCE and fcntl.h, which sync_file_range needs, and that Descriptor(handle_) gives back the raw fd. Timing is hard to test. A test should confirm that Write still returns an empty error code and that the file contents come out unchanged.